`--format json` does not write JSON today. It writes one object per line, which is JSON Lines. Ordinary JSON readers, Python's json module included, reject the whole file, and so does any tool that expects a single document. The json format should produce one valid JSON array of the places, and an empty result should still parse. The one-object-a-line output is useful for streaming and should stay available under the name `jsonl`. This applies to both the place output and the table geocoding output.

Right now JsonWriter's place() writes json.done() and then a newline for every place, and PlaceTable's row() does the same for Format::json. What comes out is a run of separate objects, not a single document. The test JsonIsOneObjectAPlace even reads it back line by line. A parser that expects one JSON value stops at the second object, so anyone who follows the name "json" gets a file they cannot read.

I'll keep the line-per-object behaviour as its own Format::jsonl so current streaming users still have it. Format::json will then mean an array. The writer will open with '[' and put ",\n" before every object except the first, tracked with a first_ flag. finish() will write "]\n". That keeps one object per line, so the array is still easy to read and diff. GeoJSON already does the same thing for its FeatureCollection, so the table writer can follow that pattern.

The edge case I care about is the empty result. Because the bracket is written at construction and again in finish(), an empty result still comes out as "[]\n", and jsonl comes out as an empty string. The CLI format lists and help text need "jsonl", in both the output options and the table options. The tests should check several things:
- The array has the same length as the list of places.
- Each array element equals the jsonl line at the same position.
- The empty outputs are exactly "[]\n" and "".
- python3 -m json.tool accepts both the full array and the empty one.

The geocode table test should run json and jsonl separately.